The debugger's printing falls short of gdb in three ways. A char pointer prints only its address and symbol, such as `C:0x0200 <name>`, so the string it points at cannot be seen. There is no octal format, so `p/o` does not work. The locals list shows SDCC's spill temporaries, `sloc0`, `sloc1` and so on, beside the program's real variables, which clutters it.

What is wanted: a char pointer in the natural format shows the pointed-to text after its address. Hex still shows the address alone. Where the memory holds no text, only the address is shown. `/o` prints octal. SDCC's temporaries are left out of the locals, but an expression can still name one.

Today `pointerText` builds the space-prefixed address and the symbol it falls in, and `scalarText` uses it for pointers in both Natural and Hex formats. To show text, `pointerText` has to read memory, so the evaluator must be passed non-const. I also need to know whether the caller wants text. I will add a `withText` flag that is true only for Natural, which keeps `/x` as the bare address. Text is added only when the target type is a one-byte integer and the pointer is not pdata. I will read up to a fixed number of characters plus one. The read stops at the end of the space: 64K for code and xdata, 256 otherwise. Sfr and bit spaces are refused.

Rendering follows gdb in the main points. A NUL closes the quotes. Hitting the length limit, or reaching the end of memory first, closes with `"...`. Newline, tab and carriage return are escaped, and quotes and backslashes get a backslash. Any other control byte or byte at 0x7F and above means the bytes are not text, so I return nothing and the address stands alone. That is why `(__xdata char *)0x1000` over the word `w` should print just `X:0x1000 <w>`. A pointer straight at a NUL prints `""`.

Octal is a small case in the format switch. It prints with a leading 0, and zero prints as plain "0". The `o` letter maps to it.

For the locals, SDCC's names are exactly `sloc` followed by digits. I will match names of at least five characters that start with `sloc` and have only digits after it. "sloc" and "slocx" then stay visible. A user variable named like sloc3 gets hidden as well; I accept that. The filter goes into `localsAt` only, not `findVariable`, so `print sloc0` still resolves.

The tests should pin several things down. The fixture cdb needs an sloc0 symbol with a location. The tests should check:
- the exact local list at 0x110;
- the predicate's edge cases;
- cp in natural and hex;
- cp + 1;
- an empty string;
- the non-text xdata case;
- octal output for w and for zero.